A 2D control's key events can't be wired up from a form's text or through the class registry. Mouse events such as OnMouseWheel are published there, but key handlers are not. The OnKeyDown and OnKeyUp properties on TControl should be settable by name like the mouse events, so that forms read from text can name key handlers.

Right now TControl::Register publishes OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel through getter/setter pairs, and the chain stops there. The control is getting KeyDown and KeyUp overrides that fire OnKeyDown and OnKeyUp, with the signature Sender, Key, KeyChar, Shift. Those events exist as members, but the registry knows nothing about them, so a form's text can't bind a method to them. The 3D controls are getting PropField and Field entries for their key events, and the 2D side should match.

I'll follow the pattern already used in this chain and add Prop entries with GetOnKeyDown/SetOnKeyDown and GetOnKeyUp/SetOnKeyUp accessors. I won't use PropField here because the neighbouring mouse events all use accessors. Those accessors probably need adding next to the existing mouse ones in the header, and that needs checking. A test should read a form from text that names a key handler on a 2D control, then send a key press and release to the focused control. It should check that each handler runs once and receives Key and KeyChar.